Several dialogs (the company list, the company record, the options window, the image viewer, the contract card) each carry their own identical F12 handling that accepts the dialog. Keeping the same copy in every dialog invites drift. The wanted outcome is one shared F12-to-accept behaviour for all of them, with nothing changing for users.

Today TFmUserList, TFmUser, TFMOption, TFmCarRentEdit and TFmImage each derive from QDialog and override keyPressEvent. In every case the override checks for Qt::Key_F12, calls accept() and returns, and otherwise hands the event to QDialog::keyPressEvent. The code is the same in each dialog, so any fix or tweak would have to be repeated five times, and a new dialog could easily forget it. I'll pull this behaviour into a shared base class derived from QDialog. Each of these dialogs then derives from that class and passes its parent to it, and its own keyPressEvent override and declaration go away. A base class fits better than an event filter because the dialogs already override the virtual, and this keeps the same dispatch order.

For TFmImage, its source file also needs the constructor's base changed and the old handler dropped. I still need to check that. I also need to confirm the new header builds as "ui/F12Dialog.h" with Q_OBJECT handled by moc. Tests should show two things for each dialog: F12 accepts it and ends exec with Accepted, and other keys such as Escape still reach QDialog's default handling.